Frame categories in the clustering code are plain strings ("venue", "portrait", "group"). They are compared by text in many places, and a misspelt literal compiles but quietly matches nothing. The helpers that take a category are split between const std::string& and const char*. The near-miss merge and the face merge also each carry their own copy of the same pair-merging loop. The category should be a proper typed value everywhere, so that a wrong name fails to compile, and the merge steps should share one pair-joining routine. Clustering results and log output must stay the same.

Today framesOf filters by comparing f.category against a std::string. phashClusters, nearMissMerge, faceMerge and splitMixed take a const char* and print it straight into the log. splitMixed decides whether a cluster is a group by building a std::string and comparing it with "group". numberClustersByTime keys its maps on std::string. Elsewhere the scoring code, the result building and the tests pass the same literals. It all works, but a typo in any literal gives an empty frame list or a wrong branch with no error. I want the category to be a Category enum with Venue, Portrait and Group, and a categoryText function that turns it back into the old words for the log lines.

Since ImageRecord's category field changes type, every caller has to follow. That includes faceScore and computeFinalScore in scoring, the maps in runCull, writeCategoryReport, and the test helpers that build frames, which now pass Category::Portrait and Category::Group. The result building in runCull can also copy the shared FrameFacts base in one assignment instead of copying the filename, category, capture time, sizes, orientation and reason one by one. I still need to check that this base really holds all of those fields, and that ResultImage takes the enum category.

Inside this file, nearMissMerge and faceMerge both build clustersOf(frames), make a forest with forestOver, loop over pairs a < b, skip pairs already in the same set or whose joined size would exceed config.maxClusterSize, test something, unite, count merges and call relabel. The only real difference is the test. I'll pull that into a template mergeClusterPairs that takes the test as a callable. It returns the cluster count before merging and the number of merges, so each caller keeps its own log line. I prefer a template over std::function because the callable runs in the inner pair loop, and neither caller needs to store it.

One ordering detail matters. In nearMissMerge the size check currently runs after the phash near-miss scan. In the shared loop it runs first, as faceMerge already does. Both checks are pure, so the merge decisions stay the same and only some wasted work is skipped. The near-miss test itself becomes nearMissOfSameFaces. It uses any_of and none_of over the phash distances within [nearMissMinDistance, nearMissMaxDistance]. It then samples up to 10 embeddings per side, returns false if either sample is empty, and otherwise applies ShareRatio(nearMissMatchRatio) over the larger sample size. This is the same logic as before, just with early returns.

For edge cases, the early return when frames.size() < 2 stays in both callers, and splitMixed still returns on empty input. The log format strings stay the same, with categoryText supplying the text the old literal did, so the output should read the same. numberClustersByTime now iterates its maps in enum order instead of alphabetical string order. This only matters if something depends on the order of processing categories. Each category's numbering is built on its own, so that is probably fine, but I'll check.

Tests should pin down three things. Near-miss and face merges must give the same cluster ids as before on a fixed set of frames. A near-miss pair whose joined size exceeds maxClusterSize must stay apart. Group clusters marked proximityProtected must still be skipped by splitMixed. The existing persons tests, updated to use the enum, should pass unchanged in their assertions.